The declaration of the session-leader refusal message in the header is longer than the project's line-length limit, so the formatter or linter flags it. Bring it within the limit without changing the message text users see or how the constant is declared.

The header holds a run of inline const char* const reason strings such as kOwnReason, kHelperReason and kSessionLeaderReason. Each one gives the text shown when a process is not offered. kSessionLeaderReason is the only one whose message is long enough to push its declaration past the column limit. Its neighbours, like kWindowManagerReason, still fit on one line. The fix is only about layout. I break the line after the equals sign and put the string literal on the next line with a continuation indent. The literal stays whole, so its text stays byte-for-byte the same.

I could split the literal into adjacent concatenated pieces, but that makes the message harder to grep for and to compare with what users see. Shortening the wording would change text that users see. I leave the other constants alone because they already fit. No behaviour changes, so a test only needs to confirm the message text is unchanged, if any test compares it at all.